On a first start, automatic leg advance holds the sample route. Route > Edit and the Route panel's Edit button are grey, and File > Open will not accept the route database. Route > Plan > Best Time is also grey until tidal streams are switched on in the plan window. None of these places tells the user why, so a new user sees dead controls and no way forward. Each grey control should name what holds it and where to free it. A grey menu entry should say so in the status bar while its menu is open. The grey panel button should say so under the pointer. The route choice in File > Open should say so beside OK.

Today a command's update handler can enable or disable an action, and some handlers already carry a "why" string. A command state with a why is returned by `m_commands.Update(id, true)` and by the route module's `CommandState`, and the route module already fills it when another station holds the database. Nothing brings that why to the user at the moment they meet the grey control. When a menu opens, `BuildMenus` only calls `UpdateModuleCmdUI(true)`, plus `FillWindowList` for the Window menu. Submenus such as Route > Plan get no hook at all. The Route panel's Edit button is simply disabled with no tooltip. Best Time's handler enables on `TidalDataAvailable() && TidesSwitchedOn() && CanCalculate(...)` but sets no reason.

For menus I mean to add a `ShowWhyGrey(QMenu&)` on the frame. It walks the menu's actions and skips separators, submenus, enabled entries and anything whose data is not a command id. It collects each distinct why and passes them, joined, to the existing `ShowMenuHint`. That helper already writes the message pane while the menu is open and puts it back afterwards, so I reuse it rather than writing the pane myself. Deduplication matters. Several Route entries are greyed by the same hold on the route, and the user should read that reason once. I call it after `UpdateModuleCmdUI` in the top-level `aboutToShow`, so the states are current. I also connect every popup's `aboutToShow`, so that Route > Plan shows Best Time's reason.

Best Time needs its own text. With no tidal data installed it says so. With tidal data but tides off, it says to tick "Tidal Stream every" in the plan window and gives the menu path. When both are present but the waypoint count is the blocker, I leave the reason empty for now, because I would rather give no reason than a wrong one.

For the panel button, a tooltip alone is not enough, because tooltips on disabled widgets are unreliable. I want the status bar to carry the reason, the same as with menus. I plan a small event filter installed by `ShowWhyGreyOnHover`. On Enter over a disabled control with a non-empty tooltip, it finds the `CXStatusBar` in the main window, remembers the pane text and writes the tooltip there. On Leave it restores the old text, but only if the pane still shows what it wrote, so that a message written meanwhile is not clobbered. It holds the bar through a QPointer in case the bar goes away. `CRoutePanel::UpdatePanelControls` sets the Edit tooltip from `CommandState(cmd::kRouteEdit).why` when the button is grey and clears it when enabled. It touches the tooltip only when the text changes.

The File > Open chooser appears to have a why label beside OK already. That still needs a look, but the test should check that picking the route database shows the same reason text as the menu does.

The test extends the first-start walk. Opening the Route menu puts "held by automatic leg advance (Route > Options > Monitoring)" in the pane exactly once, and closing it restores "ready". Opening Route > Plan names the "Tidal Stream every" box. With F4 showing the Route panel, sending Enter and Leave events to the grey Edit shows the held text and then restores it. File > Open with Route/Database chosen has OK grey and a why label equal to the held text. A two-station test also pins that B's Edit state is grey and names 127.0.0.2.